At the machine's next start, boot runs RunOnce commands as host command lines. A value can name a host program such as /usr/bin/touch, a bare name found only on the host's PATH, or a machine path whose folder is a link leading off the drive, and each of these runs. A SystemRoot set to a host folder or a drive the machine lacks is also used for WININIT.INI and Wininit.exe. Boot should start only programs on the machine's drives. Every other value should be reported, deleted and not run, and a SystemRoot off the machine should be refused, so that the machine's start never touches the host.

Today `runWininitIfWaiting` takes the Windows directory as a host path and uses `lookUpEntry` to look there for WININIT.INI and Wininit.exe. Wherever SystemRoot resolves, that folder is trusted, even when it lies outside the machine. The RunOnce loop hands each command on to be started like any shell command, so the program name resolves as the host would resolve it. The boot tests lean on this: `appendWord` builds `sh -c "echo word >> order.txt"`, and the value-deletion test runs the host copy of vantrel-machine from the program folder. Both pass only because host programs are reachable.

I want one place that decides whether a command's program belongs to the machine: `findMachineProgram`. It accepts a full DOS path, or a bare name looked up only in the Windows directory. It opens the file beneath its drive's root and follows links only while they stay on the drive, and the file has to be a plain file the user may run. Boot splits the command line with `splitCommandLine` and asks for the first word. If nothing comes back, boot reports the value and deletes it. The value is already deleted before its command would run, and that ordering stays as it is. I could patch the current resolver to skip PATH, but that leaves host absolute paths and off-drive links open, so resolving beneath the drive root is the cleaner way.

Two failures should read differently. A word that is not a DOS path at all, like `/usr/bin/touch`, gets "names no program on the machine's drives". A bare name, or a drive path that simply finds nothing, gets "cannot be started: Error 53", the same as a missing program elsewhere. A small `namesAPlaceOnTheMachine` check makes that split: a drive letter, a colon and a slash, or a name with no slash or colon. A link leading off the drive also falls under Error 53, because the lookup simply finds no program there.

For Wininit, I switch the check for WININIT.INI to `HostedFileSystem`, and Wininit.exe goes through `findMachineProgram`. The child is started from the returned host path, and its working folder is that file's parent. SystemRoot itself has to be refused when it is no folder on the machine's drives, with the message "(SystemRoot) is no folder on the machine's drives" and exit code 1. This covers both a host folder and a drive letter the machine lacks, such as Q:. The WININIT.INI processing code also needs its file access moved beneath the drive root, and that part still wants a careful look.

The tests need machine-side programs. Setup writes an executable `progs/append` script on C:, and `appendWord` becomes `C:\progs\append word`. The deletion test copies vantrel-machine onto C:\progs and calls it by its DOS path.

The new tests cover the range of values. A host absolute path, `sh -c`, a bare `touch`, and `C:\outside\script` through a directory symlink must all report their errors, and none of them may create the victim file. The one good value still appends "works", the boot exits 1, and RunOnce ends up empty. A second test sets SystemRoot first to a host temp folder and then to Q:\WINDOWS. In both cases boot must refuse, the C:\AUTOEXEC.BAT that the outside WININIT.INI would delete must remain, and that WININIT.INI must stay unconsumed.